The bootloader flashing test claims to check what a successful flash reports, but for the successful rows it checks nothing. Their only expected text, "Update completed successfully!", is skipped whenever the status is zero. So a successful run that never writes the ROM, never writes the EEPROM for the transmitter, or never resets would still pass. The successful rows should require the tool's own log lines for each stage the run goes through. A failed check should also name the piece of text that was missing.

In flashThroughTheBootloader, each row's "said" column is split on "; ", and each part must appear in the shown text. The loop only asserts a part when the status is non-zero or the part does not start with "Update". The successful rows ("receiver", "transmitter with EEPROM" and the row with the awkward file name) expect only "Update completed successfully!", so their check is always skipped. What stays tested is the earlier assertion that "Update completed successfully!" is absent from shown, guarded by a condition I still need to re-read. That phrase is probably shown by the application elsewhere and is not a reliable sign of what the tool did.

Rather than trying to make the summary phrase pass here, I want the successful rows to name the tool's own progress lines. That ties each row to the stages it should run. The receiver expects "Writing ROM.", "]  Success" and "Reset....". The transmitter with EEPROM also expects "Writing EEPROM." between the ROM and the success line, matching its extra eeprom run. I am also changing the column comment from "output" to "log", since that is what is being matched.

With no successful row expecting an "Update" part any more, the special case in the loop can go, and every part is asserted for every row. The failing rows keep whatever they already expect. I need to check that none of them relies on an "Update…" part that would now be asserted instead of skipped. The new parts must not contain "; ", and "]  Success" has two spaces that must match the tool's output exactly. Because one row now carries several parts, the failure message should print the missing part ahead of the existing context, so it is clear which stage was absent.